Moving the x slider before any plot exists updates the x field but also writes an entry to the exception log. This is an expected state, not a failure, so it should leave the log untouched. Spurious entries bury real failures and mislead anyone reading the log.

Today, when sliderx moves and nothing has been plotted, the handler sets xValue (420 on a 0–1000 range reads as "4.2"). It adds no line to axdyn, but it also appends to ".logs/Exception logs.txt" in the user folder. The existing test pins that behaviour by expecting the log to grow. The likely cause is that the no-plot case is treated like an error, probably by throwing or calling the exception logger when there is no data to cut. Having no plot yet is a normal startup state, so the handler should return quietly once it has updated the field.

The exact code path that logs still needs a look in the slider handler. Removing the logging for every case would hide real faults, so I will only stop treating this particular early-exit condition as an error. I will keep the rest of the behaviour unchanged: the field still updates and axdyn stays empty. The test gets renamed to say it logs nothing, and it should assert that the log file size is the same before and after the move.